Several test files each define their own copy of the same helper. The helper checks that a rewritten PNG has valid CRCs and inflates to the same image data as the original. The memory tests call it SameImage and the console tests call it SameImageData. Many tests also build a vector of output lines by hand around RecompressFile. A new set of long-path tests needs both of these too. The shared test support should provide them once, so the memory tests and the other tests all check "same image" and "run one file, collect its lines" the same way.

Right now the memory test file keeps a file-local SameImage in its anonymous namespace. It checks testpng::AllCrcsValid on the rewritten bytes, inflates the joined IDAT of both files, and compares the results. The console test has SameImageData, which does the same checks in a different order. The memory test also defines a Lines alias. In ImageDataBeyondTheBudgetIsRefusedBeforeItIsInflated it fills a Lines vector by passing RecompressFile a lambda that does emplace_back on each line. The long-path tests need exactly these two things, and a third copy would be one too many. Both should move into shared test support, as testpng::SameImage and a RunFile helper.

I want the shared SameImage to mean what both existing copies already mean: all CRCs valid, and both IDAT streams inflate to equal bytes. Then replacing either copy changes no verdict. The order of the checks does not matter, since they are all combined with a plain AND. Putting it under testpng fits, because Inflate, JoinedIdat and AllCrcsValid already live there. RunFile(path, backup) returns the collected Lines, so I can drop the memory test's own Lines alias. This assumes tests/run_file.h provides that alias, which I still need to confirm. The fault-injection test keeps its own alias for now. Whether a second alias in the same namespace causes trouble once that file includes the new header is something to check when it does.

In the budget test, the order of steps matters. g_peakBytes and the baseline are set before the call, as they are now. The only new work inside the measured window is RunFile's own vector growth, for three short lines. That is well below the 1 MiB of slack in the peak bound. Everything else in this file stays the same. The hand-built lambda in FilesSideBySideShareTheBudgetAndWaitForIt goes through the batch rather than a single RecompressFile call, so it stays as it is.

No new assertions are needed. The existing checks should still pass with identical meaning. That covers the lines {path, kMalformedPng, ""} in the budget test, the SameImage checks on a.png and b.png after the side-by-side run, the SameImage check on files changed in the allocation-failure sweep, and the console test's SameImage check on each numbered file. The long-path tests then cover the shared helpers at NAME_MAX and PATH_MAX.